The flexure design lets bars sit closer than the minimum clear spacing in the constant-spacing modes. A typed spacing too small for the bar still passes: for example #8 at 1 in, with no clear space at all. In the modes that count bars from the area, a section whose bars cannot fit reads only "#0", over-reinforced, with no required area, so the user cannot see how short it is.

What is wanted:
- No passing design in any mode stands its bars closer than max(diameter, 1 in).
- Where bars cannot fit, the row shows the most bars of the largest usable size that do fit. It keeps its required area and fails as under-reinforced.

Today DesignFlexure has two different faults. In modes 0 and 1 it refuses a size whose needed bars stand closer than MinClearSpacing. When every size is refused, though, nothing is recorded, and the row comes out as "#0" with status 2, zero bars and no required area. The user sees "Fail/O.R." for what is really a lack of room. In modes 2 and 3 the typed spacing is taken as given and never checked against the bar. So 97 #8 at 1 in pass with no clear space, and #9 at 2 in pass at 0.872 in clear. Only the count limit stops a silly spacing, and then only by throwing.

The rule I want holds in every mode: a passing row has spacing less diameter of at least MinClearSpacing. Modes 0 and 1 already refuse such sizes. Modes 2 and 3 should pass over a size too large for the typed spacing, the same way a size that is not deep enough is passed over.

The open question is what to show when nothing passes. I could keep "#0", or quietly widen the typed spacing. Neither tells the user anything useful. Instead I will report the most bars that fit of the largest size that is deep enough (and, under constant spacing, fits the spacing). That row keeps its own required area, depth and rho, and has status 3. Ratio is AsProv / AsReq, so the row says how far short it falls. It should be status 2 only when the concrete cannot carry the moment at that size. The most bars that fit is about floor(w / (db + cmin)) + 1 a layer, with w = b minus twice the cover. That is only an estimate, so LayerBarSpacing itself must decide, in whole layers, within the count limit. If two bars a layer do not fit, there is nothing to show, and "#0" remains.

In mode 3 a typed spacing smaller than the size needs means the asked-for layout cannot be laid. The row therefore fails even at a small moment where the bars that do fit would carry it. Ratio can then exceed 1 while the status stays 3. Layers matter too: the most-that-fit count has to be a multiple of the layer count, and the spacing comes from LayerBarSpacing over layers.

Several existing tests depend on the old behaviour and have to change. In EdgeCases, the over-reinforced-ends-the-search case used a spacing of 0.45 in, which no bar fits now. It needs a section where #4 and #5 fit at 1.75 in, and the balanced limit falls between their depths. The RaiseErrors count overflow used spacing 1E-4, which will now fit no size and will not throw. It needs a sensible spacing over a huge width instead. The header comment should describe the new guarantee and the fallback row. The stored-input tests should accept rows that are not "#0" but fail. Their case for a tiny typed spacing also changes, from refused to analysed: it now shows #11 rows that fail as under-reinforced.

The tests should pin hand-calculated rows:
- #4 only on the 8 ft strip: 61 bars at 1.5 in, 12.2 in² against 16.819 in².
- No size fits: 2 #11 at 4 in.
- #9 below its diameter clear: 8 bars at 2.571 in.
- Two layers of #4: 122 bars.
- Typed spacings: 1.5 in passes at exactly 1 in clear; 2 in drops #9 to #11; 1 in falls back to #11; mode 3 #8 at 1 in gives 46 at 2 in, whatever the moment.

Mn of the bars shown should be checked as well. I also want a grid test over width, depth, moment, mode, layers, sizes and spacing. It should check that no passing row stands too close, and that an unfit row keeps its required area. Where its spacing is not the typed one, adding a layer's bar more must not fit. A "#0" row must never come from lack of room.